A JPEG can be built with hundreds or thousands of tiny scans. Each scan of a progressive file is a full pass over the whole picture, so a small file like this can keep the picture reader busy for minutes. Both of our decode paths are affected: our own libjpeg-based reader, and Qt's reader, which we fall back to for files our reader declines.

Such a file is no real photo; a progressive photo has about ten scans. Files with far more scans than that should be refused as unreadable, quickly, on either path. Ordinary progressive photos must keep loading as before.

Today `JpegRows` gives libjpeg an error manager whose `error_exit` is `jumpOut` and a quiet `output_message`, plus a source that reads from the device or from memory. Nothing watches how many scans the decoder consumes. For a progressive file, libjpeg reads every scan before the first row comes out, and each scan updates the coefficients of the whole picture. A few bytes per scan therefore multiply into a full-picture pass each time.

For our own reader, libjpeg offers a hook at the right moment. It calls `info->progress->progress_monitor` while reading input, and `input_scan_number` tells which scan it is on. I add a `jpeg_progress_mgr` member and point `progress_monitor` at a function that calls `jumpOut` once the scan number passes `kMostJpegScans`. That longjmps to the setjmp in the current member function, exactly as libjpeg's own errors do. The class comment's claim that nothing of ours raises an error inside libjpeg has to be widened to cover this. `info_.progress` is set only after `jpeg_create_decompress`, alongside the source. This is simpler than counting scans in the source manager, which would mean parsing markers a second time.

Qt's reader cannot be hooked from within, so its scans have to be counted from the bytes as they pass through. `JpegScanCounter::Take` is a small state machine:
- It checks for FF D8 at the start; anything else goes to `Other` and is passed through uncounted.
- It follows marker codes and skips segments by their two-byte length.
- After a start of scan, it only searches the entropy-coded data with `memchr` for the next 0xFF. A stuffed zero or a restart marker there means the scan continues.
- Standalone codes (0x00, 0x01, SOI, RST) have no length. Repeated 0xFF are fill. EOI ends counting.
- It returns how many of the given bytes come before the code of scan 101, so a wrapping device can cut the file off at that point and Qt's reader sees a truncated picture.

Bytes arrive in arbitrary chunks, so all state lives in members: `left_` for a segment that spans calls, the high length byte kept while waiting for the low one, and `scanHeader_` so the end of an SOS header leads into entropy data rather than back to markers. A length below 2 is treated as 0 rather than underflowing. Once the limit is exceeded, every later call returns 0 at once. I need `<cstring>` for `memchr`.

Around this, the header declares the limit and the counter. `ReadJpeg`'s documentation should say that too many scans yields a null picture. The picture-reading code wraps Qt's reader in a device that feeds bytes through the counter, including bytes the reader seeks past, and refuses the picture once the limit is exceeded.

Tests should check:
- A progressive file with more than the limit of scans comes back null from `ReadJpeg` and from the Qt path, and does so promptly.
- The existing progressive, restart-interval and arithmetic-coded test JPEGs still decode unchanged.
- Feeding the counter one byte at a time gives the same cut point as feeding it whole, and that point falls at the 101st start-of-scan marker.
- Non-JPEG input is taken in full.
- Stuffed bytes and restart markers inside entropy data never count as scans.

The test helpers that build hostile JPEGs probably make the many-scan file easy to produce.